The spectrum assumes both channels have the same number of samples and weights both with one window built for a single length. A file's channels need not be equally long. When they differ, the shorter channel is read past its end, or the longer one is windowed for the wrong length. Each channel's spectrum should be weighted for its own length.

Today compute takes two raw pointers, one sampleCount and one prebuilt weights vector. It clamps a single usable count to the smallest of sampleCount, the weights' size and the transform size. That count then drives both channels. For frames this works, because both blocks share a length. For a loaded or played file whose traces differ in length, one count cannot be right for both channels. So I will pass each channel as a pointer plus count. Instead of fixed weights, compute will take the FftWindow object itself, so each channel can ask for weights of its own min(count, 256). Building two weight vectors at every caller would push the length logic onto them.

Complex mode needs care. The window length is CH1's, and CH2 contributes only up to the smaller of its usable count and CH1's, reading as zero after that. An empty or null channel counts as absent. The existing tests change to construct an FftWindow. A new test should cover CH1 shorter, CH2 shorter, complex with CH2 shorter, longer and empty, checking the result against a reference Hann transform. Callers elsewhere, probably the plot code, still need a look to pass per-channel counts.